Projects can only be drawn with the old version-3 pixel rules. Figures look jagged, and scaled pictures are blocky. I want a per-project "smooth lines" setting. New projects should start with it on. Projects loaded from older files must keep their exact pixel look. Opening and saving a project must keep the setting.

The project is getting a SmoothLines member. It defaults to off, so a project read from a file stays pixel-exact unless its file says otherwise. In this file, two places decide what a project's settings become. NewProject calls DestroyProject, resets the edited figures and sets the background. Nothing there turns smoothing on, so a fresh project would fall back to off. Adopt copies width, height, frame rate, unknown sections and sounds from the loaded project, field by field. Without an explicit copy, a value read from the file's smooth section would be dropped.

So NewProject sets SmoothLines to true right after DestroyProject. Adopt copies loaded.SmoothLines next to the other scalar settings. Setting it in NewProject itself is better than changing the member default, because the default must stay off for loaded files. Tests that expect a version-3 byte layout after NewProject now need to switch smoothing off first. A test should also check that the setting survives a save-and-load round trip through Adopt.